Loading settings misbehaves when config.json is not an ordinary settings file. If a folder, a symlink loop, a named pipe or a multi-gigabyte file sits in its place, a load may fail with an obscure OS error, hang on the pipe, or read the whole huge file into memory and pass it to the page. Such a load should instead fail promptly with one clear message that names the reason. A later save should then work, leaving the odd thing moved aside whole. A symlink pointing to nothing should still load as "no settings yet", and a save should write through it.

Today load_config_text asks path_exists whether config.json is there. If it is absent it returns an empty string; otherwise it calls read_text_file and checks the bytes for valid UTF-8. That only fits a regular file of reasonable size. A folder makes the read fail with a raw OS error. A link loop probably fails already at the existence check. A FIFO blocks the open until a writer appears, which stalls the program. A huge file is read in full, held in memory, and sent on to the page. None of these cases tell the user what is wrong.

I will open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block, and run every check against that descriptor with fstat. Separate stat and open calls could disagree with each other. ENOENT covers both a missing file and a dangling link, and both count as "missing". ELOOP becomes an unreadable case carrying the OS error text. A directory reads "it is a folder". Any other non-regular file reads "it is not a regular file". A size above a 16 MiB cap is reported with the actual byte count and the limit, and nothing is read. Only after all that do I read to the end and check UTF-8. A small result type with Missing, Text and Unreadable lets load_config_text turn Unreadable into a fixed prefix plus the reason. The prefix goes in the header so tests can build the expected message. I am not just adding more branches to path_exists, because deciding by path and then reading by path leaves a gap between the two calls, and it still cannot stop a pipe from blocking.

Save has to cope with the same things. It must move the odd object aside whole, as a copy with the broken suffix, and not read or delete it. It must also write through a dangling link to create its target. The save path still needs a look to confirm it renames the entry itself rather than following it. If it does not, it needs adjusting.

The tests form a table with four cases: a folder holding notes.txt, a self-referencing symlink, a sparse file resized to 2 GiB, and a FIFO. Each case checks the exact load error, then checks that saving "{}" succeeds and a reload returns "{}". It also checks that exactly one broken copy exists and still is the original thing: the folder with its note, a symlink, a file of the full size, a FIFO. A separate test checks that a dangling link loads as empty, stays a link after a save, and that its target holds "{}".